The main window's "a command is running" state is one process-wide flag that any code, including the tests, can read and write. The chart, views, options and comparison tests all flip it by hand and have to remember to reset it in setup or teardown, or one test's state leaks into the next. It also cannot say what is running, only that something is. I want each main window to own its own activity state, with the chart-page tests driving and checking it through that window, so tests stay isolated and the busy behaviour is unchanged.

Today the chart-page fixture builds a plain TfrmMain and toggles a global Busy. TearDown closes the chart popup and sets Busy back to false, and the individual tests set it to true to check that nothing reacts while a command runs. In that state a mode choice in cbxChart rebuilds nothing, a left click on a bar opens no popChart, and a menu choice writes no status message, while right-button panning still works. The comparison test waits with qWaitFor until Busy is false. The same flag lives in production code. ShowDiff bails out on Working(), sets Busy, enables miAbort and, once the client replies, sets Busy again and re-enables miAbort because an Abort may have cleared them before the comparison window shows.

The trouble is that the flag belongs to no window. Every fixture resets it defensively, and a test that fails between setting and clearing it leaves the next test running against a busy program. A true/false flag also cannot tell a comparison from a log load or any other command. That is why ShowDiff has to reassert it after the run instead of just remaining "comparing".

I'm moving the state onto the window as a named activity: idle, working, comparing and so on. A single query tells whether a new command may start. ShowDiff and the double-click handlers ask that query, ShowDiff marks itself as comparing, and EndDiff goes back to idle. I'm not making Busy a plain bool member, because that fixes the isolation but still loses what is running, and the reassert-after-abort dance would stay.

Tests need to put a window into "working" without starting a real command. Rather than making the setter public on TfrmMain, I'll give the fixtures a test subclass of the main window that exposes it. The chart fixture, like the views, options and comparison fixtures, will hold that subclass in place of TfrmMain. TearDown then sets the fixture's own window back to idle instead of touching a global. The comparison test waits until the window may start again rather than for a flag to drop.

The Abort path in ShowDiff still needs a look. The code that re-set Busy and re-enabled miAbort after the run is gone, but the comparison fixture still expects miAbort to be enabled and the window not startable while the comparison is shown. So Abort must no longer clear a comparing activity or disable miAbort in a way that matters there, and I have to confirm that in the abort handler. Whatever loads logs or runs other commands also has to switch to the activity calls, since the global goes away.

The chart tests should keep pinning the same behaviour through the new interface. A working window ignores mode choices, bar clicks and menu choices, it still pans with the right button, and left-dragging never pans. A chosen revision opens its comparison through the client and the window ends up able to start again, with the parsing-diff status recorded along the way.